Several trace test files each define their own copy of the helper that builds a TraceView with a plot of a given width and height. The copies have already drifted in defaults and colours. Tests should share one definition so the geometry they rely on stays consistent.

This axis test file has a local viewWithPlot. It sets timeRangeS and voltRangeUv, a white background, a trace colour of 0x007800FF, and an area of 30 + 115 + width + 50 by 105 + 60 + height + 15, then calls layoutTraceView. The drawing tests hold the same copy. The layout tests hold one with defaults of 600 s and 5000 µV that never sets colours. I am moving the helper into a shared test-support header under a testing namespace. Each file then pulls it in with a using-declaration, so existing call sites stay unchanged.

The shared version has to keep the exact area arithmetic, because the layout comments pin X0 = 30 and Y0 = 105. It should set the two colours, which the drawing tests probably depend on. It should keep the optional time and voltage defaults, which the layout tests probably rely on. Setting colours where the layout tests never did should not affect layout, but I still need to check that. I also need to check that the name testing does not clash with gtest's ::testing when resolved inside vespian. The build must add the support header to the test target. No new test is needed: the existing axis, drawing and layout tests passing unchanged is the check.